When XDG_RUNTIME_DIR points somewhere this user cannot keep to itself, the shell refuses to start. That covers a folder open to others, a path that is a file, a missing folder, or a folder that belongs to another user. This happens in ordinary setups, for example after `su` without `-l`, where the variable still names the previous user's runtime folder.

In those cases the app should not exit. It should fall back to the per-user folder in the temporary directory, the same one it uses when XDG_RUNTIME_DIR is unset. It should print one line on standard error saying why it passed over the runtime folder and where the single instance now lives. Then it should run normally.

Today single_instance_folder reads XDG_RUNTIME_DIR. If the value starts with '/', it runs check_private on it, and any failure is returned as the error that ends the launch. Only when the variable is absent or not absolute does it build "nalvo-<uid>" under TMPDIR, or /tmp when TMPDIR is unset. The tests pin this down in RefusesToRunWhereItCannotBeTheOnlyOne. Cases for a world-open folder (mode 0777), a plain file, a missing path and, when running as root, a folder chowned to 65534 all expect status 1 and the check_private message.

The trouble is that a bad runtime folder says nothing about whether we can have a private folder somewhere else. The temporary-folder path already gives us one with its own checks. So rejecting the launch is stricter than it needs to be. One fix the code invites is to loosen check_private for the runtime folder. I won't do that, because the reason for the check still holds: the lock and socket must not sit where others can reach them. Instead I'll split the temporary-folder logic out into its own helper inside the anonymous namespace, temporary_instance_folder. When check_private fails, single_instance_folder calls that helper and logs the reason through log_error. The line is "[shell] XDG_RUNTIME_DIR inutilizável (<reason>); instância única em <folder>" followed by a newline, in Portuguese, while the reason inside it stays in the English wording of the check_private messages.

I log only when the fallback succeeds. If the temporary folder is also unusable, its own error is returned and the launch still fails, which is what the remaining test cases rely on. The case where XDG_RUNTIME_DIR is unset and TMPDIR's "nalvo-<uid>" is a symlink still expects "is not a folder". So does the too-long socket path under a deep runtime folder. That runtime folder passes check_private, so it is still used, and listening on it fails. The fallback must not quietly swallow either of those.

The one-user-only cases come out of the refusal test. Only the socket-path and symlinked-temporary cases stay there, and the open_runtime folder and the a-file setup are no longer needed in it. The new test, PassesOverAnUnusableRuntimeFolderForTheTemporaryOne, covers four runtime folders. The first is a folder open to others, and I'll use mode 0755 so group and others can read and enter but not write. That checks the rule rejects reachability, not just writability, and the message reads "is open to other users (mode 0755)". The second is a file ("is not a folder"). The third is a missing path (": No such file or directory"). The fourth, only under root, is a folder chowned to 65534 ("belongs to another user").

Each case gets its own TMPDIR folder named after the case, so the fallback folders don't collide between cases. Each must exit 0 and print "running\n" on stdout. Its stderr must equal the notice exactly, so a second stray line would fail the test. The lock file com.orvendel.nalvo.lock must exist inside temporary/nalvo-<uid>, which proves the instance really lives there and not merely that the message claims it.

One thing still needs a look: whether log_error writes plainly to stderr without a prefix or timestamp. The exact-match assertion depends on that.